When a job asks the control unit for configuration mode and that request reaches the unit just after it restarts (the request crosses the start banner on the wire), the restarted unit enters the mode. Meanwhile the job sees the restart and gives up. The unit is then left stuck in configuration mode with nobody owning it. Because of this, the discovery-ends-with-restart case has to be skipped in the job-end tests today. The unit should be brought back out of configuration mode once it has said who it is, and nothing else of the abandoned job should reach it.

Today the job-end tests in this file skip one combination on purpose. In jobEndsWithItsLink_data, the "discovery-restart" row is left out, with a comment admitting that a mode request crossing the start banner is taken by the restarted unit and that this is "not yet mended". The check in JobUnderCable treats any job sentence after the end, or a unit still in configuration mode, as a failure. So that row would fail, and it stays out. The real defect is in the protocol side: a CM1,1 the job sent before it saw the banner lands on the fresh unit, and no one ever sends CM1,0.

The fix goes in the protocol handler. I'm not adding it to the job's give-up path, because the job cannot know whether its request arrived before or after the restart. The handler remembers that a mode request may have crossed a restart. When the linked unit names itself (the line that satisfies namesLinkedUnit), the handler sends CM1,0 after the port lock is released. Any new CM1/CM2 write clears the remembered state, so whoever asks for a mode next owns the unit's answer. Waiting for the identity answer matters: the unit behind the port might not be the same one after a restart, and telling an unknown unit to leave a mode would be wrong. Sending the leave from the unlock guard avoids writing while holding the port mutex.

Once the handler does this, the job-end check has to allow exactly that one sentence. I still need to check that the sentence reaches only a unit that stayed behind the port. After a restart or a switch-off the same unit can get CM1,0. When the cable moved, another unit is behind the port and it must receive nothing, so the allowance is dropped for "cable-moved". Everything else stays forbidden: any other job sentence fails, and so does still being in configuration mode. With that allowance in place, the discovery-restart row can come back, so every end now has both a discovery and a commit row.

For a direct test I need the simulator to restart right as a given sentence arrives. It should send the banner, then let the restarted unit take that sentence. I'm adding restartOnNext to ControlUnitSim for that, armed once, only in firmware mode. The new modeRequestCrossingTheRestart test arms it for "CM1,1" and clicks the SCIB discover button. It expects two message boxes, the last starting with "The control unit could not enter configuration mode." It then waits until the unit leaves configuration mode.

The test pins the order CM1,1, then VR1,?, then CM1,0, which shows the leave waited for the unit to name itself. It also requires that the job sentences seen are exactly CM1,1 and CM1,0, and that ConfigModeOwner::holder() is Nobody afterwards. An edge I still need to keep in mind is a retried CM1,1 arriving after the restart. That new write clears the crossed state, so the handler does not send a stray leave and undo it.